Several test files each define their own small helper for building a frame line (an `AspectRatio`) from a width and height. Some start from `AspectRatio::defaultRatio()` and set width, height and sometimes children. Others call the full constructor with a red stroke, a clear fill, a weight and no grids. These copies are nearly identical, and they drift whenever the `AspectRatio` shape changes. I want one shared test-support place that builds these frame lines, so that the overlay tree-edit tests and the other suites build their fixtures the same way and are easier to keep in step.

In the tree-edit test file there is a file-local `ratio(width, height, children)` in the anonymous namespace. It copies `AspectRatio::defaultRatio()`, overwrites width and height, and moves in an optional children vector that defaults to `std::nullopt`. The fixture builds its tree with it: 16x9 holding 4x3 holding 1x1, a 9x16 with an empty list, and a 3x2 without one. The `Adding`, `Moving` and `ReplacingByID` tests also call it inline. A nearly identical helper sits in the list test, and a children-less variant sits in the tree/outline test. The label test has its own `ratio` that does the same three steps and then sets a colour.

A second family of helpers calls the full `AspectRatio` constructor directly. It passes width and height, a stroke colour (red by default), `Color::clear()`, a weight, `GridType::none()` twice and `std::nullopt` for children. The weight and colour differ between files: 10 in some, 2 in the scripting-related test, a caller-supplied colour in the renderer test. Every such call spells out the full argument list. If the constructor gains or reorders a parameter, each copy has to be fixed by hand.

My plan is a shared test header, included as "FrameLines.h", with a `testsupport` namespace and two builders. `defaultFrameLine(width, height, children = std::nullopt)` starts from `defaultRatio()`. `plainFrameLine(width, height, weight = 10, color = red)` uses the explicit constructor with clear fill, no grids and no children. Two builders are needed because the families really differ. `defaultRatio()` probably carries its own colour, weight and grid settings, and the tree-edit and list tests only care about shape and ids. The body and renderer tests check pixels and geometry, so they need a known plain stroke. Folding both into one function would quietly change what one family draws. Where a file wraps the builder to add something, like the label test's colour or an id from a string, I keep the thin local wrapper but build on the shared function. Where the local helper added nothing, I switch to a `using` declaration and rename the call sites.

In this file the rename has to keep behaviour exactly. Every fixture line keeps its children argument. The leaf and grandchild still have no list at all, and `tall` keeps an explicitly empty `std::vector<AspectRatio>{}`. `shape` prints these differently ("9x16[]" against "3x2"), and the removal test depends on tidying empty lists. So the default for `children` must stay `std::nullopt`, not an empty vector. Ids matter too. Each call to `defaultFrameLine` must still produce a fresh id, as `defaultRatio()` presumably does now. The no-op checks rely on that: adding under an unknown parent, `defaultFrameLine(8, 8)`, and replacing an unknown `defaultFrameLine(1, 1)` should leave `overlay.ratios()` equal to `before`. `defaultFrameLine(7, 7)` is passed straight into `addChild` as a temporary, so the signature must accept rvalues the way `ratio` did.

Beyond this file, the header has to be reachable from the test target's include path. Every test that had its own copy needs the include added. I'd also check that no file still declares a local `ratio` or `line` that would clash once the `using` declarations come in.

No new assertions are needed. The existing expectations, such as "16x9[4x3[1x1[7x7]]],9x16[],3x2[2x1,1x2],5x4" and the unchanged-tree checks, already pin down that the shared builders produce the same fixtures as the old local ones. If they all still pass across the suites, the consolidation is behaviour-preserving.